Several test files put gtest assertion macros such as ASSERT_TRUE, EXPECT_EQ or EXPECT_FALSE directly after an `if` with no braces. This probably trips ambiguous-else or brace-style diagnostics. These spots should be written so the test build is clean, without changing what any test checks.

In this file there are two such spots. The fixture's wait helper returns early unless the word-list model is searching, and otherwise waits on `searchFinished` with `if (finished.count() == 0) ASSERT_TRUE(finished.wait(10000));`. The typing test does the same, with `<< c.name` streamed onto the assertion. The gtest macros expand into their own if/else statements, and some of them take a streamed message. Nesting them as the bare body of another `if` is probably what the compiler or a style check flags as a dangling else. I could silence the warning, or fold the count check into a single condition passed to ASSERT_TRUE. But that changes what the failure message reports.

Adding braces keeps the logic exactly as it is. The early return of ASSERT_TRUE still leaves only the helper or the test body, as before, and the streamed test-case name stays attached. The same pattern sits in other test files: the tense-table check guarded by `!c.fails` and the morphology bar check guarded by `c.width < 90`. Those get the same treatment. Nothing new needs testing. The existing tests should pass unchanged, and the build should stop reporting these spots.